The UTF-16 text import and the UTF-16 import preview each carry their own copy of the same byte-order handling. Each one detects a reversed mark, swaps every unit into this machine's order, and skips the mark. The two copies have already drifted: only one keeps the comment explaining why the mark is skipped rather than erased. A later fix to one would silently miss the other. I want a single shared rule for turning UTF-16 bytes into ordered text, used by both import and preview, with import and preview results left exactly as they are now.

Today ImportTextBytes and PreviewTextBytes each handle UTF-16 the same way. They convert the bytes with BytesToWide. If the first unit is 0xFFFE, they swap the two bytes of every unit. They then take a u16string_view over the result and drop a leading U+FEFF. Only the import copy explains, in a comment, that skipping the mark avoids moving the whole text again the way erasing it would. The preview differs in one respect: it first cuts the byte count down to an even number, since a preview's bytes can end partway through a character. That trim belongs to the caller, not to the ordering rule.

I'll move the shared part into one helper in the anonymous namespace. It takes the bytes and returns the ordered view, without the mark. The view has to point into storage that outlives the call, so the caller passes in a std::u16string that the helper fills, and the helper returns a view into it. Returning a std::u16string by value would force either erasing the mark, which is the extra move the comment warns against, or returning a start offset alongside it, which is clumsier. Using an out-parameter for storage plus a view result keeps the zero-copy skip. Each caller declares the string just before the call, so it lives across the ReadItems or ScanPreview call that consumes the view. The preview keeps its even-length trim at the call site, along with a short comment saying why.

Behaviour should not change. The swap still depends only on the first unit being 0xFFFE. Empty input still gives an empty view. A swapped file still loses its mark after swapping, because the swapped first unit becomes U+FEFF. Text with no mark is left alone. Odd-length preview input still drops its last byte before conversion, and import still passes the bytes through untrimmed, as it does now.

Tests should cover both entry points with UTF-16 input in native order with a mark, in reversed order with a mark, and with no mark. For each, the items and rows must match what the current code gives. They should also check an empty input and a preview whose byte length is odd. The case most worth pinning down is that the mark never shows up as the first character of the first item or row.